The justification writer records whatever operator code the client puts in CDOPERADOR, even when the session already knows who is authenticated. Nothing checks that code against the field's layout. The quote is only read, not held, while its justification is written, so it can be re-enabled halfway through. Two writers of the same justification are kept apart only on PostgreSQL. A delete that leaves out some original values skips checking them, and a delete never checks that the quote is still closed. The authenticated operator should be the one recorded, and all of these writes should be serialized the same way on every backend.

Today `JustificationWriter` is built from a database handle alone. For an insert it calls `requireClosedQuote`, which uses `StoredQuote::load` to confirm the quote exists and is closed. For an update it refuses any change to the key fields and then makes the same call. For a delete it never checks the quote at all. Its optimistic check covers only those of TXOBSJUSTORC, DTHRHISTORCA and CDOPERADOR that the delta happens to carry. Before the write, `keepCurrent` reads the current row, and only on PostgreSQL does it add `FOR UPDATE`. CDOPERADOR is always copied from the client's new values.

That leaves several problems. The record claims a given operator wrote it, but the only source is the request body. Nothing ties the value to the authenticated session or checks it against the layout. Because the quote is only loaded, another call can re-enable it between the check and the insert, and the justification then lands on an open quote. On SQLite there is no row lock, so two writers of one justification can interleave. A delete that omits, say, the original text removes a row whose contents nobody compared.

I'll pass the authenticated operator into the constructor and keep it in `m_operator`. The recorded operator then comes from one shared `WriteOperator::resolve`, which takes the authenticated code, the code the client named, and the layout's FieldDef for CDOPERADOR. That FieldDef is looked up from `PacketLayouts::justificationFields()` through a small `layoutField` helper. I expect the rule for matching and length-checking operator codes to live there, so other writers can apply it the same way. When `m_operator` is empty the client's value is still stored as before, which probably keeps non-authenticated paths working. When it is set, an update always writes CDOPERADOR to the resolved operator, even if the client didn't touch that column. So I build the SET list while still in the update branch and leave the loop over checked fields to produce only the WHERE comparisons.

For serialization I'll replace the plain load with `StoredQuote::lock` in a renamed `lockClosedQuote`. Locking the parent quote row, instead of the justification row, works on both backends through the same call `StateRestorer` now uses. A re-enable and a justification write on the same quote therefore queue behind each other, and the `FOR UPDATE` in `keepCurrent` is no longer needed. For updates and deletes I take the lock after the delta is validated but before the guarded statement and `keepCurrent`. Deletes thus finally require a closed quote too. For inserts the lock comes first, ahead of the existence count, so two inserts cannot both see zero rows.

The edge cases are these. A delete must now bring all three data fields, or it is refused with a message naming the missing one. An update that changes nothing still returns early without taking a lock. An update whose only change is CDOPERADOR still compares the old CDOPERADOR in the WHERE clause. That keeps the optimistic check intact while the stored value becomes the authenticated operator. On insert, the named operator is read only when the delta has the column at all.

Tests should pin down several things. With an authenticated session, the stored CDOPERADOR on insert and update is that operator, whatever the client sent. An over-long or otherwise invalid operator is refused with the resolver's message. A delete missing an original value is refused, and nothing is removed. A justification write against a quote re-enabled concurrently waits and is then refused as not closed. Two concurrent updates of one justification on SQLite give one success and one conflict. The callers that construct `JustificationWriter` also need a look, to pass the session's operator.